When a game collection (PGN or PCBU) is opened, its first games appear in the list while the file is still being read, but the window still shows the previous collection's title until reading finishes. The title should be the new collection's while its games are being listed. If the file is refused, both the stored title and the displayed title should stay as they were. Otherwise the user briefly sees games under the wrong name.

Right now `open_pgn` and `open_pcbu` call the reader (`open_pgn2` or `open_pcbu_SJK`) first. Only after it returns true do they assign `OpenFileTitle` from `get_file_title(path)` and copy it into `d.ctl.text_ffff.text`. The readers probably list the first games as they go, so during that time the old title is on screen next to the new games. Setting the title earlier fixes that, but then a refused file would leave the new title behind. The title has to be set before reading and put back if the reader fails.

I could set both strings before the call and restore them by hand in the `false` branch. That means repeating the same save-and-restore in both functions, and an exception thrown from inside a reader would skip the restore. A small scoped helper in an anonymous namespace does the job better. It saves the old `OpenFileTitle` and shown text, installs the new title, and restores both in its destructor unless `keep()` has been called. Every way out of the function is then covered, including exceptions. `keep()` goes right after the successful read, before `OUT_KIFU`, so the rest of the success path stays as it is.

Tests should pin down three things. During a read that lists games, the shown text already equals the new file's title. After a failed open, both `OpenFileTitle` and `text_ffff.text` match their earlier values, even when those two differed from each other. After a successful open, both hold the new title. The `openPgn` seam only records `RecordFileName` on success, so its behaviour should not change.